The compute command's --z-ratio option accepts only whole numbers from 1 to 10. The map file stores the ratio as a real number, so a value such as 2.5 that a saved map can hold cannot be set from the command line. The option should accept any real value from 1 to 10. It should still reject values outside that range.

Today Compute declares zRatio as an int next to style and precision. It reads the option with ParseInt over the range 1 to 10 and assigns the result to view.zRatio. The option is therefore limited to whole numbers. The comment I'm adding explains why: the menu offers only whole ratios, but the map file holds a real number. The fix is to read the value with ParseDouble, the same helper the region parsing already uses. I'll scope the double to the z-ratio branch and drop the int from the shared declaration. ParseDouble has no range arguments, so I check the bounds myself. Anything below 1.0 or above 10.0 is rejected with a stderr message that names --z-ratio and echoes the raw argument, and Compute returns 1. Both ends stay inclusive, as they were with the integer parse.

Tests should cover three things. First, that 1.0, 2.5 and 10.0 are accepted. Second, that each value reads back unchanged from the saved map through OpenMapFile. Third, that 0.5 and 11 are refused with an error that mentions --z-ratio.